The window now holds back its label refresh until a GPS fix's partner arrives or the port goes quiet, so it no longer settles in one event-loop pass. Tests that settle the harness and then read the labels see stale text. Settling should wait until the labels actually show the latest state.

Today WindowHarness::settle only emits aboutToBlock on the event dispatcher once. That used to be enough, because the window showed pending text as soon as the loop was about to block. Now the window gets a timer for waiting on a partner fix, and it checks whether more receiver input is waiting. A single aboutToBlock may leave m_textPending set while the timer runs, so assertions read labels that have not been refreshed yet.

I keep the aboutToBlock emit, so the fast path behaves as before. After it, I loop on the window's textPending(), calling processEvents with WaitForMoreEvents, which this overload ignores, and a 10 ms limit on each pass, so the partner timer can fire. A fixed sleep would be wrong, since it makes every test slow and still guesses the delay. Five seconds caps the loop so a stuck flag cannot hang a test; a test that reaches the cap should then fail on its label assertions. textPending() needs to be reachable from the harness; that still needs a check. Tests should pin that, after receivePair and settle, the labels show both fixes, and that a lone fix also shows once the wait ends.